The tide code in the chart window still reads and writes the program's global State and Config. This includes the real-time check before recalculating reference port tides, the daily timer that records today's date and refreshes today's tides for the configured port, and the visibility of the tide-roll menu items. The rest of the chart window is moving to the settings held by the window's state owners. This code should use those same settings, so that tests and benchmarks can give it their own settings and tide behaviour no longer depends on hidden globals.

Right now CalculateRefPortTides tests the global State.UserTime to decide whether to take the selected time again from the area clock. That call itself already passes window.owners().settings.State to SelectedTime::SelectNow, and window.owners().settings.Config.SummerTime to CMQuorvel1::AreaClockNow. Timer1Routine takes a const ProgramStateOwners and reads the area clock through it. It then writes TodayDayOfYear and TodayYear into the global State and reads PortFile, PortNumber and SummerTime from the global Config. AddCommands shows or hides mnuTideRollPlus and mnuTideRollMinus from the global Config.UseTides. So within one function the code mixes the owners' settings with the globals. When they are not the same object, the check and the action can disagree.

The fix is to route every one of these through the owners. In CalculateRefPortTides and AddCommands that means window.owners().settings. In Timer1Routine it means owners.settings. That is the same pattern the chart window, ChartInput and placeCursorAtViewCentre are adopting. I could keep Timer1Routine's parameter const and hand it a separate mutable settings reference. But the routine genuinely writes today's date into the settings state, so the honest signature takes ProgramStateOwners by non-const reference. Its caller, probably Timer1Tick, passes the window's owners and needs a look to confirm it holds a non-const object. The declaration in the header must change to match.

Behaviour otherwise stays as it is. The port file is still trimmed. An empty name still yields an empty path rather than a path into the TS folder, and the refresh still receives the day, year, port number and summer-time flag in the same order. The summer-time flag used for the area clock and the one passed to Refresh now come from the same settings object, which removes a quiet mismatch.

A test should build its own SettingsState, the way the tide benchmark fixture now does, with a port file and port number set. It should run Timer1Routine and check that TodayDayOfYear and TodayYear land in that settings object and not in the globals. It should also check that turning UseTides off in those settings hides both tide-roll menu items.